When a run starts without --seed, the clock seed line "# seed N" is written to stderr more than once: the program start and the setup both ask for it. Users should see it exactly once. That one value is all they need to repeat the run.

Today model.ClockSeed is a lambda that captures the seed by value, plus the report flag and the err stream. Every call writes "# seed s" when report is set. Both the program-start generator and the setup call it, so the same line shows up twice. The values always match, but the repeat is noise and suggests there might be two seeds. The existing test even accepts several lines as long as they agree.

The simplest fix is to keep the state inside the lambda. I capture report as a mutable `say`, print when it is true, then clear it, and keep returning the same seed on every call. A separate flag in PrepareModel would work too, but the lambda owns the only output point, so keeping the state there is cleaner. If report is false, nothing prints. The test changes to require exactly one "# seed " line, and passing that value back with the random layout must still reproduce the run.